The fault-injection harness can fail VFS calls and SQLite's allocator, but it cannot fail the engine's own C++ allocations. So nothing checks that prepare stays whole when operator new throws. It should not leak a statement, leave the statement cache and its LRU list disagreeing, or let bad_alloc escape. I want a way to fail those allocations one at a time.

The header declares the fault kinds Io, Full and Memory. Memory only wraps SQLite's allocator, so std::bad_alloc from the engine's own containers and make_unique is never exercised. In SqliteConnection::prepare today, a throw from push_front or emplace would escape the engine. A throw from emplace would also leave the LRU list holding a pointer the cache never took ownership of. I'm adding a CppHeap kind and a cppHeapFails() hook that counts each call. I'm also replacing the executable's operator new over malloc, with matching deletes. Failing inside a real operator new exercises every allocation the engine makes.

prepare then needs these changes:
- Build the owning unique_ptr before branching.
- Finalize the statement if that allocation itself throws.
- Emplace the cache slot first, and undo it if the LRU push fails.
- Return kNoMemory with an error text that is itself allowed to fail quietly.

A test should walk allocation N = 1, 2, … for both the cached and the private (nested) path. For each it should check:
- no exception escapes;
- the code is kOk or kNoMemory;
- the same SQL then prepares and runs.

The walk should stop at the first N where no failure was reached.